A controller reply is accepted today as soon as its header and data have arrived. Its check characters are never verified, so a reply that is cut or garbled on the line can still fill the alarm history and the panels. Only replies whose check is present and correct should be used, so that corrupted data never reaches the user.

Today the alarm history counts a first reply as usable once 94 characters have arrived, which is just the header and the data. The poll cycle and the delays reader use the same kind of count and never look at the check. So a reply with a bad field can still show the fields before the bad one and be passed to the recorder. Validation really belongs with the link, which should read the whole frame and verify it. Adding more character counts in each consumer would not do it, because the count says nothing about whether the data is intact.

In the alarm-history data table, 94 characters without the check must now be rejected. The whole reply, and the reply without its trailing line end (96 characters), must both be accepted. The existing rows still hold: 93 characters, no answer at all, and a wrong count in the header all leave the list empty. The other test suites probably need matching updates for the new thresholds and the all-or-nothing handling.